The equaliser bands in the reverb's wet path are filtered one frame at a time. Every sample reloads all six coefficients and four history values from memory, then writes the history back. The other stages in the chain, the combs and the diffusers, can already be run over a block of frames at once, and the equaliser should be able to do the same. The output has to match what per-sample stepping gives today. Existing callers that step a single frame must keep working unchanged.

Right now EqualizerBand::step does all of its work in memory. Each call it runs loadPair on b0, b1, b2, a1, a2, a0 and on x1, x2, y1, y2. It computes the direct form I output, divides by a0, and then runs storePair on the four history pairs. Across many frames this means the compiler can't keep the coefficients or the recurrence state in registers. The stores into member fields likely also stop it from reusing values between one frame and the next. The combs and diffusers are moving to block runners that load once, loop, and save at the end, so the equaliser should get the same kind of path.

My plan is a small nested Kernel. Its constructor loads all ten pairs from a band, step advances the recurrence in registers, and save writes x1, x2, y1, y2 back. It is meant to live only for one run, so the coefficients are never written back. I'll rewrite the existing member step as building a Kernel, stepping once and saving. That keeps one definition of the arithmetic, and the single-frame path gives the same result it does now: the operation order is still b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, then the division by a0. I'm keeping the per-sample division rather than folding a0 into the other coefficients, because dividing up front would change the rounding and the results would no longer match.

There is an edge case. If the band's coefficients are updated while a Kernel exists, the Kernel keeps the old ones, so the caller probably has to build it after updateCoefficients and save before the next update. The block caller in the engine that walks frames with a Kernel per band still needs a look. A test should run a band over a block through a Kernel, and the same input through repeated step calls, then check that outputs and saved state match exactly, including after a clear.